When starting a drill on a topic, words the topic names but the dictionary lacks can be added on the way through the headword dialog. The word can still end up as a headword the dictionary already has: the user renames it in the dialog, or the topic lists it with blanks that are trimmed ("pes " is "pes"). That case needs the same question F3 asks, "Heslo pes uz ve vokarelu je. Chcete nahradit jeho vyznamy?". "Ano" replaces the stored meanings and drills the word. "Ne" leaves the dictionary untouched and unmodified, and drops the word from the drill like a word the user declined to add.

Today the replace question exists only as CDictView::AskReplace, a private member of the view that builds "Heslo <word> uz ve vokarelu je. Chcete nahradit jeho vyznamy?" and shows it with the question caption and Yes/No buttons. F3 uses it. The learning path also adds missing topic words through CWordDlg, but it sits outside the view's headword commands, so it probably cannot reach that question. The likely result is that a headword colliding with an existing entry is overwritten, or handled some other way, without asking. The collision is easy to hit. The user can type over the preset headword, and now that blanks around a typed headword are trimmed, a topic line like "pes " comes back from the dialog as "pes", which the dictionary already holds.

I want the question asked in one place only. So I'm taking AskReplace out of CDictView and making it a free function declared beside CWordDlg. The view's commands and the learning code then share one text, caption and button set. Copying the message into the learning code would be quicker, but the two copies would drift apart, and the text is what the user sees. Refusing the collision inside the dialog is not what F3 does either. F3 lets the user choose, and the drill should match it.

The two answers have to behave differently. "Ano" replaces the meanings of the existing entry. The dictionary stays at three words, the list still reads kočka, modrá, pes, the document becomes modified and the title gains its asterisk. The word also goes into the drill. "Ne" has to leave everything as it was: pes keeps dog and hound, nothing is marked modified, the title has no asterisk, and the word is left out of the drill exactly like a word whose addition was declined. The drill then holds only kočka. The question must come once per such word and must not be asked for words that don't collide.

The edit path is touched too. CWordDlg learns whether its preset is an existing entry, so text left as shown returns its exact bytes. The trimming only applies to what was typed. That keeps an edit of a stored entry from quietly becoming a different headword.

The test scripts the whole flow. It ticks topic T and says yes to adding the missing word. In the headword dialog it either types "pes" over "kůň" or leaves "pes " as it is, and sets the meanings to "cur". Then it answers the replace question with Ano or Ne and reads the words the drill shows. It should pin down the following:
- exactly one message box, with the exact text, the "Potvrzeni" caption and Yes/No buttons;
- the drilled words in order;
- the meanings stored for pes;
- the list contents and the word count;
- the modified flag and the window title, for both answers and both ways of reaching the collision.